Several end-to-end tests for the app's startup and session end repeat the same blocks, often word for word. One block waits up to 30 seconds for a line in the running program's log. Another signals the process as a logout or shutdown would, then checks that it ended normally, with exit code 0, within five seconds. Each copy risks drifting from the others, and some copies do not report the program's error output when the exit code is wrong. I want each check written once and reused, with the same strictness everywhere and clearer failure messages.

Today three tests poll for a log line with the same shape. They use QTest::qWaitFor around ReadAll(home.filePath("Log/log1.txt")).contains(...) with a 30000 ms limit. Only the text they wait for differs: "Success to Load File " or "Failed to load File  " followed by the media path. Two tests also repeat a five-step ending. They start a QElapsedTimer and send ::kill with the signal to the process id. They assert waitForFinished(5000), expect the elapsed time under 5000 ms, and check for NormalExit with exit code 0. The check in TheSessionEndClosesItEvenWithAMessageBoxOpen loops over signals. The one in TheSessionEndDuringAConversionLeavesNoUnfinishedOutput uses SIGTERM.

Nothing is broken in behaviour. The problem is that each copy is a separate place to get wrong. In the copied signal checks, the exit-code check prints nothing. The fixture's existing clean-stop check does print the program's standard error next to a bad exit code. In the other tests this gives a failure with no clue to why. Around this test code, the conversion-window runs are also being gathered into one shared helper, and these two patterns are the same kind of repetition.

I will put both checks into the protected section of the fixture that already holds the clean-stop check, next to home and temp. The fixtures in both test groups probably inherit from it, and that still needs a check, since WindowManagerTest has its own StartOnDisplay and MainWindowGeometry. The signal check needs only the QProcess and the signal, so it can be static like the check above it. It will also report standard error on a bad exit code. The log wait reads home, so it has to be a member. It takes the expected line as a QByteArray, because the callers already build one by joining a literal and media.toUtf8(). The return stays a bool, so each caller chooses ASSERT_TRUE or EXPECT_TRUE and keeps its own streamed message. The startup test keeps "the running instance did not add the file", and the others keep the app's standard error output.

I could have kept the lambda and only shared the path string. That would leave the timeout duplicated, and that constant is what should stay the same everywhere. I could also have made the signal helper return a status instead of asserting. But every caller wants exactly the same four checks, so asserting inside the helper is simpler.

There is one subtlety with gtest. A failed ASSERT inside a void helper ends only the helper, so the caller goes on. The check in the signal loop that the settings file begins with "[Output]" may then fail too. So may the check that no output files were left. The SCOPED_TRACE in the loop still tags each failure with the signal, because the helper runs inside that scope. The log in the message-box test is cleared before each signal, so a line found by the wait belongs to that run.

No new behaviour needs a test. The existing tests are the check. They should still pass against the same program, with the same 30 s and 5 s limits, and the same normal exit with code 0. The only visible difference should be the extra standard-error text when an exit code is wrong.